The tool commands that work on a job's control file each carry their own copy of the same plumbing. The conv/expand commands and the finish/keepdesc/maildesc commands both contain the escaped key=value output writer, a private temporary folder for a copy of the control file, and the code that finds the base folder and loads its Korvel.ini or Korvel.inx. The copies have already started to drift in their comments and naming. This plumbing should live in one shared place so that every command locates settings, makes scratch copies and prints values the same way. No user-visible behaviour should change.

Right now this file defines three helpers of its own. PrintLine writes a Name=Value line to stdout and escapes \r and \n so that multi-line values stay on one line. TScratchFolder makes a uniquely named folder under the temp directory with the prefix "korvel-desc-" and an eight-hex-digit random suffix. It tries up to 20 times, throws KvError if every try fails, and removes the folder with remove_all when it is destroyed. TJobPlace checks that the control file exists, makes its path absolute, and takes the base either from --base or from three levels up the path. It then builds a TEngineContext and installs the settings from Korvel.ini, or from Korvel.inx if there is no Korvel.ini, and it refuses an invalid settings file. The conv/expand source has nearly the same code again: its TScratchFolder differs only in the "korvel-conv-" prefix, and its TConvJob repeats the place and settings logic inline.

The plan is to move all of this into one tools/korvel-tool ToolJob unit. It will hold a KvToolPrintLine function, a TToolScratchFolder whose constructor takes the prefix as a string_view, and a TToolJobPlace that keeps the Context/ConPath shape and the CopyInto method. I considered a lighter fix: keep the local classes and share only the print function. That would still leave two copies of the settings-loading rule, and that rule is the part most likely to diverge. For example, the rule that a missing Korvel.ini is not replaced by the delivered default is written down in only one of the two copies today. Passing the prefix as a parameter keeps the two separate temp-name families, so a leftover folder still shows which command made it.

In this file the PrintLine(string_view, string_view) overload becomes a one-line forward to KvToolPrintLine. I keep the overload rather than switching every caller, because the int64_t overload and PrintLines both go through it, and renaming every call would add churn with no gain. RunFinish, RunKeepDesc and RunMailDesc swap in TToolJobPlace. RunKeepDesc and RunMailDesc also use TToolScratchFolder("korvel-desc-"), which gives the same folder names as before. RequireLock stays where it is because it is specific to this file. The includes that only the moved code needed can go: <memory>, <random>, EngineContext.h and IniDesc.h. The file now includes ToolJob.h instead, which probably brings in EngineContext for the Context member. fmt is still used by the int64_t overload, and KvFile is still used elsewhere here, so both stay.

There are some edge cases to keep in mind. Destruction order matters in RunKeepDesc and RunMailDesc. Scratch is declared after Place, so it is destroyed first, and the job only holds the path of the copy, so the order is the same as today. CopyInto still writes an empty file if the read fails, and I am keeping that behaviour rather than changing it quietly in a refactor. In RunFinish, CreateFolders is still called on Place.Context, so the shared place has to expose Context publicly, as the old struct did.

The conv/expand source changes at the same time. TConvJob will hold a TToolJobPlace and a TToolScratchFolder initialised with "korvel-conv-", and its own copies are deleted. The build files probably need the new ToolJob source added to the korvel-tool target, and I still need to check that.

A test should show that the output is unchanged. It should run finish, keepdesc and maildesc on a fixture with a Korvel.inx and no Korvel.ini, and again with an invalid ini, and check the "Settings file refused" error. It should also check that a value containing a CR/LF prints as a literal \r\n, that a --base override is honoured, and that no scratch folder with the korvel-desc- prefix is left in the temp directory after a run.